When an update runs on a machine without a login manager, no shutdown inhibitor can be taken. The run carries on and reports this in its JSON output as held false with a problem text. The written trace of the run does not record this, though. Anyone reading a trace afterwards cannot tell that the device was flashed without protection against shutdown, or why. The trace should record that no shutdown inhibitor could be taken, with the same problem text the JSON event gives.

Today the inhibitor test helper RunWatched builds a fixed argument list (server, CA file, port, --yes, --json) and runs update with it. The no-login-manager test only checks the exit status and that the JSON inhibitor event has held false and a non-empty problem. The event carries the reason, but the trace does not. So the trace, which is what people look at after the fact, misses the one note that the run went on unprotected. The code that takes the inhibitor probably needs to write a trace line when it fails. I still need to look at where the trace writer is reachable from there.

For the test, I let RunWatched take an optional list of extra arguments and append it to the fixed ones. The existing callers stay unchanged, and I avoid a second near-copy of the helper just for --trace. The test passes --trace with a file in dir_ and reads the problem string out of the event. It then reads the trace file back whole, in binary mode, and checks that it contains "No shutdown inhibitor could be taken: " followed by exactly that problem.

Tying the trace text to the event's problem string pins down two things. The two outputs must agree, and the reason must not be left out of the trace. The message prefix must match exactly, so the code that writes the trace has to use that wording. If the problem were ever empty, the check would still need the prefix, but the earlier non-empty check catches that case anyway.